The hint line at the bottom of the Jump to song window ("Enter plays the song, Ctrl+Enter plays it next, Esc closes.") can barely be read. The program's style sheet makes labels white so they show on its dark dialogs. This window keeps the desktop's light colours, so the hint comes out white on a light background. The hint should be easy to read on the window's own background, with contrast at least 4.5 to 1, and the dark dialogs should look the same as before.

The JumpToSongWindow builds its hint as a plain-text, word-wrapped QLabel, m_pStatus, below the query field and the song list. The window does not restyle the label. So the application-wide style sheet, which colours QLabel text white for the dark dialogs, also applies here. The window's own background comes from the desktop palette and is light, so the text ends up white on near-white, about 1.2 to 1 contrast. Changing the global rule would risk the dark dialogs that depend on it. The narrow fix is a local style sheet on just this label that sets its colour back to palette(window-text). Then it follows whatever desktop palette the window already uses, including a dark one, and leaves every other label alone.

The test should check what the user sees, not the style properties. I open the window, wait until it is exposed, find its labels and expect exactly one, then grab the pixels under that label's geometry. I take the corner pixel (1, 1) as the background and the pixel whose luminance differs most from it as the text. I compute WCAG relative luminance and the contrast ratio, then require at least 4.5. Putting the ratio in the failure message makes a failing run easy to diagnose. The check only works if the program's style sheet is in force during the test. Probably the suite already applies it, since the rule is meant to run "under the program's style sheet", but that needs a look.

There are edge cases. If the label's corner is covered by text, the background guess is wrong, but margins should prevent that. Antialiasing only lowers the peak difference, so picking the extreme pixel is the fair choice. I also render the window as "jump-to-song" so the result can be looked at later. Adding the includes for JumpToSongWindow and cmath covers the new use of std::pow.